A drawn screen snapshot cannot tell whether its picture would look different if drawn a moment later, for example while an animated image is cycling or a video is playing. The screen therefore cannot tell when to redraw on its own and when a cached frame is still good. Snapshots should report whether their content moves with time.

Today Snapshot carries only a surface and a scale. Its private constructor takes those two values. The screen code draws a frame whenever asked and cannot tell a still picture from one that changes with the clock. That gap blocks caching the last frame and scheduling redraws at a fixed frame interval. I'll add a bool member, moving_, that the constructor sets and that movesWithTime() exposes. The renderer probably builds the Snapshot after drawing onto a Canvas, so it can pass along what the canvas recorded through its new moving flag. Hosted views say whether they move, and image nodes say whether their faces take turns.

The edge cases matter. An animation with only one frame does not move, and a still image does not move either. A paused player does not move. The render path that constructs Snapshot still needs a look so it passes the flag. A test should check that a render of two alternating frames reports true, and that the single-frame and still cases report false.